The OK/Cancel rows in our dialogs are built by hand in each dialog, with small differences between them. The buttons do not follow the platform's usual order and style. In the store-scope dialog, whether a store is accepted depends on which button object sent the click, which is fragile.

I want every dialog to show the same standard button row. The store dialog should keep its "Store" caption, and Store should stay disabled until a scope is chosen. Store must still mean accept and Cancel must still mean reject. The dialogs should keep their existing object names, so that lookups by name keep working.

Today TDlgStore1 creates two QPushButtons by hand. Button1 is captioned "Store", made the default and starts disabled. Button2 is "Cancel" and is not auto-default. Both sit in a QHBoxLayout behind a stretch, and both clicks go to the same slot. Button1Click reads the checked id of RGtypcest1Items into storeScope_. It then calls done with Accepted or Rejected depending on whether sender() is Button1. The verify checkbox is also made by hand and named afterwards. The route, copy and peripheral dialogs repeat the same button-row and small-widget code, and some of them keep their own local helpers for it.

I'll take this dialog onto the shared parts in dialog_parts.h. The checkbox comes from NewCheckBox and the buttons from NewOkCancelRow, which returns the box and its OK and Cancel buttons. I pass "Button1", "Button2" and the "Store" caption so the names and text stay as they are. After that I still disable Button1, because RGtypcest1Click only enables it once an item is checked. I also still need to check that the helper makes OK the default button, as the old code did. The layout then adds the button box widget instead of a nested layout.

The sender() comparison is what I most want gone. It ties the result to pointer identity and does not suit signals coming from a QDialogButtonBox. I'll connect the box's accepted and rejected signals to lambdas that pass QDialog::Accepted or QDialog::Rejected into Button1Click, which now takes a QDialog::DialogCode. I keep a single slot rather than splitting it, because storeScope_ must be recorded on both paths, as it is today. None checked still casts to None. The declaration of Button1Click in the dialog's header has to change to match.

For edge cases: a disabled Store button cannot emit accepted, so the dialog cannot be accepted with no scope chosen. Escape probably goes straight to QDialog::reject and not through Button1Click, the same as before, but that is worth confirming. A test should check several things. Clicking Store after choosing a scope gives Accepted, and storeScope_ matches the checked id. Cancel gives Rejected. Store starts disabled and becomes enabled after a choice. The object names Button1, Button2 and CBoverit1 are still there. The verify checkbox still round-trips through SetVerifyAfterStore.